If the program is closed while my external editor still has a document's copy open, the copy gets deleted under the editor. Whatever I am still typing there is lost, because closing the main window clears the whole temporary folder. Today only changes that were already seen and not taken survive the end of the program. I want the external editor's file to stay on disk from the moment it is handed out until its changes have been taken. The rest of the temporary folder, such as download scratch files, should still be cleaned up on exit.

Right now TDocumentPane::externalEdit writes the copy into a temp entry and launches the user's program. Only endExternal decides whether that entry survives. If the read-back shows changes that never reached the document, it calls KeepTempEntry; otherwise it calls RemoveTempEntry. Between launch and endExternal the entry is an ordinary temp entry. So when the main window closes and RemoveTempFolder runs, the copy goes with everything else, even though the editor may outlive us and still write to it.

The fix is to mark the entry as kept as soon as the copy exists, right after f.close() in externalEdit. endExternal then only has to undo the mark when nothing is unread, by calling RemoveTempEntry when the dir is set. The unread path needs nothing extra because the entry is already kept. I prefer this over having the main window's close handler look up running external edits and spare them. Keeping the decision where the copy is made covers any way the program ends that still runs RemoveTempFolder. It also leaves that function unaware of editors. I still need to check that RemoveTempEntry really deletes an entry that was kept. I also need to check what happens to a kept dir if externalEdit fails after this point, for example when the editor cannot be started.

The test uses a shell script that sleeps 5 seconds as the editor, so it is certainly still running when RemoveTempFolder is called. Next to the copy it creates a scratch file through NextDownloadTempPath. After cleanup, the copy must still exist and the scratch file must be gone, which shows the cleanup still works but spares the editor's file. The test then removes the folder two levels above the copy itself, so it leaves nothing behind.